Building the split sheet with g++ at -O2 gives a "may be used uninitialised" warning in SplitSheet::render(). The warning points at the optional total quantity, which is built inside a conditional expression. The code is correct, but the warning is noise. It gets in the way of clean builds, and it breaks any build that treats warnings as errors. I want render() to compile cleanly at -O2 without changing the summary text the user sees.

Right now render() builds totale as an std::optional<double> with a ternary. If q holds a value, totale is *q times m_parti; otherwise it is nullopt. Later, the summary branch checks that m_residuo and totale are both set. It then uses *totale to format "In tutto …" and to compute resto against *m_residuo. The logic is sound, because the optional is only dereferenced after the check. g++ at -O2, though, loses track of the optional's engaged flag when the object comes out of a ?: expression, so it reports the payload as possibly uninitialised.

I want to keep the same meaning in a form the optimiser can follow. I'll use a plain bool conTotale taken from q.has_value() and a plain double totale that is *q * m_parti when conTotale is set and 0.0 when it is not. The branch condition becomes m_residuo && conTotale, and the uses read totale directly. Suppressing the warning with a pragma would hide it, and a pragma could also hide real cases elsewhere. Building the optional with if/else might still confuse the same analysis. The 0.0 default is never read, because every use sits behind conTotale. The eccesso check through troppo() is unchanged. A test should check that the summary text and the danger flag stay the same for three cases: q empty, a total within the remainder, and a total over it.